Two table-driven tests in the component test file declare an anonymous struct inline just to hold their rows. In ForceControlTest these rows are the turn cases, and in OrientTowardsPointTest they are the aim cases. Each loop then reaches into the rows through member access. This bulks the tests up, and the look differs from the rest of the suite, which is being tidied toward shorter and more uniform test code.

The wanted outcome is that each table reads in a few lines, with the meaning of each column still stated. The loops should name each value directly. The cases and assertions must stay exactly as they are.

A comment block in the input tests also runs past the line width used elsewhere. It should be rewrapped with the same words.

Right now the turn test in ForceControlTest declares a local struct with the fields from, input and to. It fills an array of two rows and loops over them as t. The loop calls ship.setOrientation(t.from) and control.setControlForce(t.input), updates by 0.1, and compares absolute orientations against t.to, streaming t.from on failure. OrientTowardsPointTest does the same with point, angle and active over six rows. Both struct declarations cost five lines before any data appears, and the t.x and c.x access adds noise in every loop line.

The struct does one thing the replacement must keep: it names the columns. A std::tuple on its own loses the names. So I will use a tuple array with a short trailing comment listing the columns. For the turn test that is from, input, to. For the aim test it is point, orientation after, entity active. Then I destructure in the range-for with a structured binding, [from, input, to] and [point, angle, active], so the loop body reads as plainly as the field names did. A named struct at namespace scope would be another option, but it would move the definition away from its only use. It would also still cost the same lines, so the tuple with a comment is the lighter fit.

The values and their order must not change. Copy-list-initialization of a tuple from braces works element by element. For the vec2 columns, the nested braces such as {std::cos(3.0f), std::sin(3.0f)} and {-1, 0} must still build a vec2. The tuple's direct constructor takes them, just as the struct member did. The int literals in {-1, 0} go to vec2's float components just as before. The bindings are const references into the array, so calls like setControlForce(input) and the point.x and point.y streaming behave as before. The header for std::tuple is probably already pulled in, but it still needs a look, and an include may be needed. I will pack the six aim rows two to a line, as long as that keeps within the line width.

The failure messages keep streaming the same values: from for the turns, and the point's coordinates for the aim cases. A red run will point at the same case it did before. The expected values stay as they are, for example -0.5f - 0.3f * kPi and 0.3f * kPi for the turns. The kPi-based aim angles and the inactive case at (20, 10) also stay, the latter expecting the orientation to remain at -3π/4.

The comment above the input test has a line that runs too long. I will rewrap it so each line stays within the width, without changing a word.

These tests exercise the same behaviour as before, so no new assertion is needed. What must hold is that they compile and still pass with identical cases. Both loops should visit every row in the same order, with the same expected orientation and the same active flag, so this tidying does not quietly weaken either test.